When a block is copied and pasted, formula texts go into the same string pool as cell texts, even though the workbook keeps formulas in a pool of their own. That confuses the two kinds of text. Paste should also fail cleanly, with the sheet unchanged, when the target workbook cannot take the block's formats or formula texts.

Right now the Block holds a single StringPool. BlockBuilder interns each cell's formula into it, reading from `from.strings` even though the workbook keeps a separate `formulas` pool. PasteMapper then maps formula indices through the same `str()` path as cell text. So formula texts are read from the wrong source pool and land in the target's cell-string pool. I want a second `formulas` pool in Block, filled from `wb.formulas`, and a `formulaMap` in PasteMapper that interns into `to.formulas`.

Formats are interned one by one while cells are written, so a CapacityError can surface midway with the sheet half pasted. The block holds only the formats and formulas its cells use, so I can pool all of them into `to` first. If that fails, I truncate `to.formats`, `to.styles` and `to.formulas` back to their earlier sizes, reindex the formats, and throw HostError before touching the sheet. The header comment should promise this. Tests should check that pasted formulas read back as the same text, and that paste into a workbook full of formats leaves both the sheet and the workbook as they were.